With the bulge law selected (igeo=-1) and t_bst=0, the law's first two points both sit at time 0. Interpolating across that interval of zero width divides by zero, and the star-formation rates come out non-finite. The share should instead start at 1 at time 0 and fall linearly to 0 over 1/a_bst.

Separately, a grid whose stars give no light at tgal, or light too large to be a finite number, runs on silently. The run should stop there with a message that names the history's files and the galaxy mass, so the user knows what to change.

Today `birth` takes the bulge share by calling the generic `at` on `tbst`/`bst` with `w.tbst_guess`, then clamps the result to [0, 1]. That is fine while the law's points have distinct times. With t_bst 0, though, the law starts with two points at time 0, and a search that lands on that pair interpolates with a zero denominator. Clamping does not rescue the result, because a NaN passes through `std::clamp` unchanged. The bulge and disc columns of `sfrate` are both built from that share, so both go bad. Every step of the synthesis that integrates them inherits the bad value.

I could nudge the second time slightly above zero when the law is built, or drop the duplicate point. Nudging bends the law and makes the share depend on an arbitrary epsilon. Dropping the point loses the fact that the share is 1 at the very start. I would rather keep the table as it is and handle this one case where it is evaluated. When the two points bracketing t share a time, I step to the interval before it, or to the one after it if the pair is the law's start. I then interpolate linearly there. Any other lookup still goes through `at`, exactly as every history column does, so ordinary laws keep their current behaviour.

The edge cases follow from that. At t = 0 the share must be the law's first value. Just after 0 it must follow the fall: 0.9998 at 0.0002, and 0.75 at 0.25 when a_bst is 1. At 1 Gyr and beyond it must be 0. The search guess persists between calls, so the same times must come out right both from a fresh guess and from whatever guess the previous time left behind. A law with fewer than two points, or a pair of zero width that is still met after stepping, must return a point's value rather than divide.

For the whole grid, every rate must be finite. The bulge's share of the formed mass, integrated with the trapezoid over `tbirth`, must be 0.5/13 for a constant rate over 13 Gyr with the share falling linearly over the first Gyr. A driver-level test with "igeo=-1", "t_bst=0", "a_bst=1" should also tie `bsut` to that integrated share.

The light check is a separate gap. Nothing after the synthesis looks at whether the grid actually shines at tgal. I want a bolometric stellar luminosity taken from `stellar_spectrum` at `primordial_mass`, summed over components and integrated over wavelength with the trapezoid. Any non-finite value should make the whole result non-finite. A check on that value then stops the run in two cases. If it is not finite, the message says the star-formation rates are too large. If it is not positive, the message says the history forms no stars that shine at tgal. Both messages list the files and the galaxy mass.

The tests need to fix the exact lines of both stops. They also need the usable value, 0.1 × 1e12 × 26 × 1500 when the library makes L_lambda equal l. Overflow comes from a mass of 3.57e25, and no light comes from a rate of 0. A history whose stars are all older than the tables' oldest block must also give exactly zero light and stop. Negative rates read as rounding noise belong with this, probably in the reader's tests. Such rates should form no stars and never produce negative light.